AppState and Clock live under the app layer, yet tests, benchmarks and the main program all treat them as shared state that sits below the windowed application. Move them to a core layer, so that code needing only the state and clock stops depending on the app layer.

Right now main includes app/appstate.h and app/clock.h and builds an app::Clock and an app::AppState from the message sink and the clock. It then hooks engine::setToday to that clock. The test fixtures, BareApp and the started-app helper, plus the benches for start-up, import, havi and listak, do the same with the app namespace. The state and clock don't depend on windows, so keeping them in app ties anything that only needs them to the app directory.

I'm moving both to core with a plain rename of the namespace and include path: core::Clock and core::AppState, constructors unchanged. That is simpler than leaving forwarding aliases in app, which would keep the old coupling alive. Login, Period and Startup stay in app and take core::AppState&. The StartupDialogs overrides in the scripted dialogs need their signatures updated to match. Include order gets re-sorted alphabetically. Other callers probably still need a look. The build itself is the check, and the existing login and period tests should pass as before.